The platform classes, such as CAAnimation and CAAnimationDelegate, cannot be used across a shared-library boundary. Their symbols are not exported, so code outside the platform library fails to link or loses type identity. These classes should be visible to consumers of the library.

Right now CAAnimation and CAAnimationDelegate are plain class declarations with no visibility annotation. If the platform code is built as a shared library with hidden default visibility, or on Windows with DLLs, their out-of-line members, vtables and typeinfo are probably not visible to the code that links against it. An app that subclasses CAAnimationDelegate, or that dynamic_casts an NSObject to CAAnimation, then needs those symbols. CAAnimation derives from NSObject, and CAAnimationGroup derives from CAAnimation, so the whole chain has to be exported together or the base's vtable and RTTI are missing.

I'll include platform/PlatformExport.h and put MORVIK_PLATFORM_EXPORT on each class. Exporting at class level covers the vtable and typeinfo in one step, which annotating members one by one would not. The same needs doing for NSObject, UIColor, UIResponder and the other platform classes. A test should build the library as a shared object, then in a separate binary subclass CAAnimationDelegate and link and run against a CAAnimation.